The PulseAudio test server can only be started once into a fresh directory. Tests need to bring the server back up after it has been stopped or has died, at the same socket path, so that clients can reconnect as they would after a real daemon restart.

Right now `PulseServer::start` picks a fresh directory via `freshDirectory(temporaryDir_)`, sets `socket_` under it, and launches pulseaudio inline. A second `start` would create a new directory and socket path, so clients holding the old path cannot reconnect. `stop()` also clears `temporaryDir_` after removing the directory, which loses the fact that the directory was one we own. I'll split the launch step into its own function. `start` keeps choosing the directory and socket and then calls it. A new restart path kills any running server, recreates `dir_` with `create_directories`, sets it back to 01777 with `chmod`, and launches again at the same `socket_`.

I'll stop resetting `temporaryDir_` in `stop()` so a later stop after a restart still cleans up the directory. A stale socket file may remain if stop didn't remove the directory; the new server should replace it, though I still need to check that pulseaudio actually does. A test should stop and restart the server, then check that a client connects at the same socket path and that the final stop removes the temporary directory.